The batch download benchmark compares our batch of 10,000 pending ~10 KB documents only against a bulk COPY of the decoded payloads into /dev/null. That baseline writes nothing durable, so the ratio blames our code for work any real download has to do: one file per document and a sync to disk. I want the benchmark to also report a files floor, meaning the same fetch with each payload written to its own file and one sync at the end. It should print a ratio against that floor, on loopback and through the 10 ms proxy, so we see how far we are from what is actually achievable.

Today the loop runs over loopback and the delaying proxy. For each it clears data_contador, times CopiaEmMassa into /dev/null, then times our lote, which writes, flushes, archives and marks the rows. The only ratio it prints is lote's docs/s over COPY's docs/s. That compares a network-plus-decode ceiling against a job that also creates and persists thousands of files. A poor number can't tell us whether the gap is our overhead or just the file system.

The shared helper header now offers PisoArquivos. It does one binary COPY of nome and the decoded payload. It writes each payload to its own file in a folder, under a temporary name that is then renamed, and it calls syncfs once at the end. It returns the seconds taken and reports how many files it wrote, or -1 on error. That is the least any durable download of these rows must do, so I measure against it.

In this benchmark I create a QTemporaryDir per iteration so every run starts with an empty folder and nothing is left behind. I pass a PISO subfolder, which the helper creates. The floor runs right after CopiaEmMassa and before lote, without clearing the marks again in between. That should be fine, because neither COPY marks anything, though I will confirm the helper only reads.

The floor's rate is noPiso / piso, not kLinhas / piso, so a partial run shows up honestly. I guard against the -1 return: a nonpositive piso gives a rate of 0, and the floor ratio also falls back to 0, never dividing by zero. I extend the per-run line with the floor's docs/s, seconds and file count. I keep the existing "download ratio loopback/20ms" lines unchanged so anything parsing them still works. I add "download ratio piso loopback" and "download ratio piso 20ms" lines.

The screen-level batch benchmark gets the same treatment with its own "tela-lote ratio piso" lines. Its header comment and this file's header comment both now describe the floor. A check of the output should pin down that the file count equals kLinhas on both ports and that the floor rate is positive. If either fails, the floor ratio of 0 flags a broken measurement rather than a slow download.